During a live draft the room is hard to drive quickly. There is no plain "who's on the clock" indicator, and entering a pick means going through the full pick window from the search bar. Nowhere shows the whole draft as a grid of rounds and teams. The web and "Draft Info" column always takes screen width. Several views can go stale until something else forces a refresh. I want a visible on-the-clock banner with a fast way to pick a player, a "Draft Board" tab, and a side pane that can be folded away. Every change to the draft should bring all tabs up to date.

Today FormMain builds four tabs, whose names come from a four-entry table, and keeps its tab hosts and pages in arrays sized by a literal 4. Next to the room column it has a fixed "Draft Info" box and a web pane, and it centres itself on the screen when it opens. Skip and undo exist only as private slots behind the buttons. refreshMain is the single refresh path the view interface exposes. Nothing there keeps the standings, targets or a board in step when a pick lands or another program writes to the database.

The tab count has to become one named constant, kTabCount. It sizes the host and page arrays here and the tab definition table in the source file, so a sixth tab later cannot leave an array one short. The Draft Board is added as the fifth entry of the enum, after the existing ones. That keeps kMainView through kCategoryTargets at their current values, and callers that pass those to setTabPage keep working.

For the layout I am putting the room column and the side pane in a QSplitter instead of a plain box layout. A splitter lets the user drag the width. toggleSidePane can then hide the pane and bring it back, and m_sideSizes holds the sizes from before the fold so reopening restores what the user had rather than a default width. The banner is a bold label, m_clock, with the quick-pick box beside it, above the tabs. pickPlayer opens the usual pick window for the team on the clock, so every pick goes through one path. After a pick, both the quick-pick box and the search box have to be cleared. skipPick and undoPick become public so the banner and keyboard shortcuts can reach them. I am not adding a second skip or undo path.

For refreshing I am adding refreshEverything as the one place every draft change ends up. It covers values, standings, targets, the board and the banner. It splits into showLive for the live state and showRoom for the room view. refreshMain stays because the view interface requires it. The database-watcher path should probably end in refreshEverything too, so writes from the command line show up everywhere. m_viewTemplateId lets switchDraftView notice when the chosen view changes.

Pages can be swapped out through setTabPage, so any stored page pointer may dangle. m_targets is a raw pointer today, which is a latent problem. It becomes a QPointer, like the main view and research pointers already are, and the new board and standings pointers are QPointers as well. The help window gets the same treatment because it can be closed independently. centreOnScreen goes away. The closeEvent override is probably where the window's geometry and splitter state get saved for next time, and the QScreen include can go. eventFilter should handle keys on the quick-pick box, such as Enter to pick and Escape to clear. Whether it needs to watch anything else I still have to check. The targets page needs a live update that can recolour existing difference labels rather than rebuild them. That includes clearing a colour back to the default when a row no longer has one.

Tests should check the following:
- The tab widget shows five tabs, with "Draft Board" last, and each page is findable by object name.
- Folding the side pane and unfolding it restores the previous splitter sizes.
- A pick made from the quick-pick box opens the pick window for the team on the clock and leaves both boxes empty.
- After a pick, skip or undo, the banner, the board and the targets all reflect the new state without a manual refresh.
- Replacing the targets page through setTabPage and then refreshing does not touch the deleted page.